Focusing an empty tag or parent input in the card editor shows no suggestions; the user has to type before anything appears. The wanted behaviour: focusing either input offers recent tags or cards straight away, leaves out ones already on the card, refreshes after each choice, and closes when focus moves on. Also wanted: Escape closes an open suggestion list before it leaves the editor; tag and parent chips wrap inside the input and leave room to type; and the search button searches the reference at the caret, reopening its suggestions after returning.

In the controller today, requestTagSuggestions and requestParentSuggestions clear their lists and return early whenever the typed text is blank after trimming. setTagFocused only submits pending text on blur and setParentFocused only clears the text, so gaining focus does nothing visible. addTag, removeTag and removeParent do not refresh the suggestions either. chooseParentSuggestion clears the text after addFrom but before cardEdited, so a refreshed list could be computed before cardEdited has run.

The cause is that an empty query is treated as "nothing to suggest" regardless of focus. The smallest fix is to make that early return depend on the input being unfocused as well: a focused, empty input then runs the normal query, which presumably returns recent items and already excludes tags or parents on the card. I considered adding a separate "recent items" request, but the existing ticketed path (m_tagQuery, m_parentQuery) already discards stale answers. Reusing it avoids a second code path that would need its own exclusion logic. Both focus setters then call the request after updating the flag, so gaining focus fills the list and losing it clears it.

Exclusion only holds if the list is rebuilt after the card changes. addTag refreshes only when the tag set actually changed, removeTag and removeParent refresh after cardEdited, and in chooseParentSuggestion the text is cleared and the request made after addFrom and cardEdited, so the next list leaves the chosen parent out. Blur must still empty the list, and since the unfocused-and-blank check stays, it does.

The test fixture needs a card that carries tags, so I add a "Seed tags" card tagged "kept" and "seeded". The focus test adds "kept" to a new card, checks that suggestions stay empty before focus, then focuses tagInputField and expects "seeded" to appear and "kept" to stay out. It expects the popup to show, and "seeded" to drop out after being chosen. For parents it focuses parentInputField and expects 20 suggestions, with the tag popup closed. Choosing the first one must drop it from the next list, and focusing titleField must empty the list. Since the tag and parent popups sit beside the visual tree as children of their fields, I add a listShown helper that looks the popup up under the field and reads its visible property. The reference list is simply found by name.

The other cases pin down the remaining wanted behaviour. A data-driven Escape test opens each of the three lists and presses Escape once: the list closes and the route is still /edit_card. A second Escape returns to the layout screen. The chip test narrows the window to 400 and adds twelve long tags and six parents. It then checks that the chips span more than one row, stay within the input's width, and that the field is at least 100 wide, within the box, and below the lowest chip row. The box must also be taller than 64. The window width is restored at the end.

The search-button test types "see [[Alp", clicks searchButton, and expects the search screen with "Alp" as its argument and the suggestions closed. After going back, suggestions must not show at once but reopen after a pause, listing "Alpha beta". With the caret moved past the reference, the search argument is empty and nothing reopens, even after waiting 700 ms. How that pause and the Escape handling are wired lives elsewhere and still needs a look.